When a batch run reads the stored poster settings, fonts that ship with the program are not yet available. A stored poster that uses one of them is treated as if its font were unavailable. Any font that really cannot be found is substituted without a word. The run should recognise the bundled fonts and report any font it had to replace.

Right now BatchRun::Go calls ReadStoredPosterFile(ListedFontNames()) while the settings file is in use, and only afterwards calls StartGdiPlus. If loading the program's own fonts happens as part of starting GDI+, which is what the new comment assumes, then at lookup time only the system fonts are known. A stored font that the program bundles therefore resolves to nothing. Nothing tells the user when a font falls back. So I move StartGdiPlus ahead of UseSettingsFile. I also pass a FontFallback that starts from BundledFallback() into ReadStoredPosterFile. That lets the lookup consider the bundled fonts and record names it could not match in fallback.missing.

After the settings file is released, I write a report_ line built from MissingFontNotice whenever missing is not empty. An empty list writes nothing. I still need to check that ReadStoredPosterFile's other callers are updated for the new parameter, and that nothing between those calls relies on GDI+ not being started yet. A test should check two things. A stored poster that names a bundled font must not be reported. An unknown font name must produce exactly one notice in the report.